The window's File actions for configuration (save settings, compare with a file, apply a file) are tied to the one module and address given when the window was built. They also block the window while they run, and a modal progress dialog appears only when there are more than a few writes. On a line with several modules they act on the wrong module. While they run the user can do nothing else. They should work on whichever module the window shows when the action starts. They should run without freezing the window, show progress in the status bar with a way to cancel, and allow only one at a time.

Today ConfigActions keeps a ModuleConnection pointer and an int address, both fixed at construction. save, compare and apply each build a ConfigTransfer on that module and address and run it synchronously. Progress goes through a QProgressDialog, and only when the writes exceed QuietWrites. Once the window can hold several modules after a scan, the fixed connection is wrong: every action reaches the first module no matter which one is shown. The synchronous transfer also freezes the window for the whole read or write.

I'm going to replace the fixed pair with a ShownModule callback that is asked at the moment an action starts. moduleForAction refuses with a status-line message when nothing is shown or when a job is already running. Each action then becomes a ConfigJob subclass (read, compare, apply) that runs asynchronously on the module captured at its start. A single m_job slot enforces one job at a time. A permanent progress bar and Cancel button in the status bar take the place of the modal dialog, so progress now shows for every job and not just large ones. Apply keeps its two steps: compare, confirm in the dialog, then write. The connection is held in a QPointer across the confirmation, because the module might go away while the dialog is open.

The window keeps running during a write, so the pages of the module being written must not be edited at the same time. busyChanged(module, bool) fires around writing jobs so the window can lock that module's pages. finished() tells callers that the shown module may now change or the window may close. Cancel does not cut a request off mid-flight: it stops after the pending answer, and for an apply after the value being written has been read back. The destructor deletes the status-bar widgets, and a job still running goes with this object. ConfigRun's command-line paths need to move to the same jobs and wait in their own event loop, and the window's wiring to the new constructor still needs a look.

Tests should put two modules of one type at addresses 1 and 5 on one simulated line, show the one at 5, and check that every logged request went only to 5. They should also check that a second action is refused while one runs, that cancel stops a job and emits finished, and that busyChanged comes in pairs around an apply.